In flashes.csv, a flash's file and file_frame cells are only filled when a recording of several files is read. A run of one video or SER file, or of a frame folder made by vesk-frames, leaves them empty. The cells should always name the recording file the flash's frame lies in and its number there, so every flash can be traced back to its source frame.

Today FlashCatalogue builds each row with flashes_row(e, time, ...) and never sets row.file or row.file_frame itself. So those columns only carry what flashes_row gives them, which is probably nothing outside the several-file case. frame_times.csv now always ends with file,file_frame, and sources such as VideoSource can report a frame_origin. The catalogue should take the origin from one of these and write it into the row. I'll add frame_origin_of(frame). In a run without source_times, which is a frame folder, it first looks up frame_times.csv through find_frame_time and uses its file and file_frame when the file cell is present. Otherwise it asks a new settings callback, source_origins, and returns an empty origin when that callback is not set. The row is only overwritten when the origin's file is non-empty, so an unknown origin leaves whatever flashes_row put there.

I prefer frame_times.csv over the folder's own frame files because vesk-frames recorded the recording the folder was cut from, and that file is what a user wants to find. Whoever builds FlashCatalogueSettings still has to wire source_origins to the source's frame_origin, and that wiring needs a look. Tests should check a single video's flashes.csv names the clip and the frame offset by --first. They should also check that a frame folder takes its file and file_frame from frame_times.csv.